A job charged VAT by line, with a rate on each line, still prints as an ordinary one-rate invoice. The customer needs a full VAT invoice instead. It should carry an invoice number, each line's rate, net and VAT per rate, the time of supply when it differs from the date, and the firm's VAT number. Every other invoice must print exactly as before.

Today the page values hold one vat_rate and one net/VAT/total set. InvoicePageLine carries only item, number, price_all and unit_price. So nothing on the page can show a line's rate or split the totals by rate, even though the invoice list now keeps a VAT rate per line. I plan to add a vat_rate string to InvoicePageLine and a small per-rate record holding the printed rate, net and VAT. InvoicePageValues gets a by_line switch plus the extra fields a full VAT invoice needs: heading, number, has_customer, supplied, vat_number, and rates ordered lowest first.

I prefer a separate layout chosen by by_line over bending the existing totals. Keeping by_line false by default leaves the old layout and its values untouched. The values code fills these fields only when VAT is by line. Edge cases to handle: supplied equal to or empty against the date, so no time-of-supply row; the VAT number already in the head or foot piece; and no customer window. Tests should check that a one-rate page is unchanged and that the rate rows come out in order.